The scroll area in the pet HUD's tab pages sometimes paints its own background over the glass card behind it, so the card stops showing through. The HUD, collection and wardrobe scroll areas should all look the same: no frame, no scroll bars, and no background of their own.

In the PetHUDView constructor, m_scroll is set up by hand. It gets no frame, both scroll bars off, a resizable widget, and a stylesheet that makes only the QScrollArea transparent. Then the content widget is handed to it. The viewport and the content widget can still fill themselves from the palette, which hides the card. The collection browser copies the same setup. WardrobeView already turns off autofill on its viewport and grid host, so the three copies have drifted apart.

I'll move the setup into one HUDKit helper that takes the scroll area and its content. It sets the frame, scroll bar policies and widget resizing, and it switches off autofill on the scroll area, its viewport and the content. Each caller keeps only its own sizing; here that is setFixedHeight(scrollHeight). I'm dropping the stylesheet rather than fixing it in every place, because turning off autofill on each layer is enough and is easier to keep consistent. setWidget must run before the content tweak, because setWidget turns the content's autofill back on. A test should check that after setup the viewport and content have autoFillBackground false and that both scroll bar policies are ScrollBarAlwaysOff.